On Windows, reading a source file copies every byte twice: first into a 64 KiB scratch chunk, then appended onto a growing string. For large files this extra pass costs time and memory traffic, even though the file's size is normally known before reading starts. The platform interface's whole-file read is moving off std::string onto a shared file-contents buffer, and the Windows read has to follow. It should read straight into one buffer of the file's size. Files that turn out larger or smaller than reported must still come back complete and exact, and files of unknown size must still be read.

Today CWin32Platform::ReadFile opens the file with sharing denied and asks GetFileSizeEx for the size. If the size is positive and below max_size, it reserves that much in a std::string. It then loops ReadFile into a 64 KiB chunk and appends each piece. The reserve avoids regrowth, but the data still lands in the chunk first and is copied into the string afterwards. With CPlatform::ReadFile now returning the file-contents type, the Windows override has to change signature anyway, so I am rewriting the loop to read in place.

The plan: take the reported size as the expected length, but only when it is below half of SIZE_MAX. That probably keeps the later doubling from overflowing. I allocate the contents at that size and read directly into the unfilled tail. Each request is capped at 1 << 30 bytes, because ReadFile counts in a DWORD and a bigger file would otherwise truncate the cast. Once the buffer is full, I don't grow it speculatively. Instead I try a small 4096-byte stack buffer first. If that returns zero bytes, which is the common case of a file exactly its reported size, nothing is grown or copied. If it returns data, I grow to the larger of twice the bytes read so far or that plus the small buffer, copy the extra in, and go on.

A failed or zero size gives an expected length of 0, so the first read goes to the small buffer and growth takes over from there. A file that shrank stops early, so I truncate to the bytes actually read before returning. The header's declaration has to match, and I should check that the fake and logging platforms already return the new type. A test should pin down that the bytes come back identical for a large file, an empty file, and a file whose reported size is off. The POSIX tests cover the same ground, and a matching Windows test would probably belong alongside.